When a waveform generator finishes, the samples' scale is fixed on its own, separately from the model, channel, frequency or count the caller also changes. The bound is then judged on half-set states, and a write failure leaves the waveform half changed. The scale and those inputs should be applied as one step.

Today cfg_gen_finish commits the sink, then calls set_samples_scale with the shape's own amplitude and offset, and marks the waveform as a plain shape. Any other input a generator changes, such as model, channel, frequency or count, has to be set by separate setters. Each of those setters but the count's keeps the scale within the bound on its own. So the samples can be judged, and maybe rewritten, against a bound that belongs to neither the old state nor the new one. A failure part way also has to be undone by hand, as read_wave currently does.

I'll have cfg_gen_finish take the caller's inputs and copy them. I'll put the shape's scale into the copy as its samples scale, overriding any scale the caller gave, and apply everything through set_inputs. That call sets all inputs, keeps the bound once on the final state, and restores every field on failure. A failure still returns CFG_GEN_WRITE_FAILED and skips set_plain_shape. The sink is already committed by then. Every caller of cfg_gen_finish needs updating, and I still need to look at each one. A test should check that samples from a generator with a new model and frequency are judged at that model's bound. It should also check that a failed rewrite leaves model, channel, frequency, count and scale as they were.